The gear chart is built on a worker thread by the window, while the user can ask to stop from the UI thread. Nothing today checks that this setup works: that a build started on another thread can be told to stop from the calling thread, and that it then returns an incomplete chart with no rows. We want that behaviour covered so it does not regress.

BuildChart takes the inputs and a progress callback that receives two size_t values and returns a bool; returning false asks the build to stop. The existing tests run it on the test's own thread, but the window runs it on a thread of its own and asks it to stop from the window's thread through an atomic flag that the callback reads. That cross-thread path is what I want covered, since it is how the chart is actually used.

To avoid a timing-dependent test, I don't rely on sleeps. The callback blocks on its first call under a mutex and condition variable: it sets started, notifies, and waits until stop is set. The main thread waits for started, sets the atomic stop, and notifies. After that the callback returns !stop, which is false, so the build must end early. The range 1..50 with gears 20..60 is probably large enough that the first progress call comes before any rows are produced. After join, the test asserts chart.complete is false and chart.rows is empty. The new includes are atomic, condition_variable, mutex and thread.